A join job can go ahead even when the clips are not compatible, if the compatibility check rejects them without explaining why. The join should be refused whenever the clips are found incompatible, whether or not a reason is given, so mismatched clips never produce a broken output.

Right now runJoin decides whether to refuse by looking only at whether `why` ended up non-empty. For the earlier branches that works, because each one writes a message into `why`: an explicit `settings.refusal`, a missing `outputFormat`, or empty `clips`. In the last branch, though, the bool returned by `compatible(settings, why)` is thrown away. If `compatible` returns false without filling in `why`, the job carries on as though the clips were fine. I would rather not rely on every failure path inside `compatible` remembering to set a message.

So I will keep an explicit `joinable` flag. It starts false and is set only from the return value of `compatible`, and the refusal hinges on that flag. Every earlier branch then refuses automatically, as it does today. A false result with an empty reason gets logged as "join refused: " with no text, which is acceptable, though it may be worth checking whether `compatible` should always supply a reason. There is also the opposite case: `compatible` might return true and still write something into `why`. Once the flag decides, that join goes ahead instead of being refused. I need to confirm that is intended by looking at how `compatible` uses `why`.

A test should give clips that make `compatible` return false with `why` left empty, and check that the result is MEDIACORE_FAILED. A second test should check that compatible clips still pass.